Today put applies a non-empty list straight away, even when the live system cannot be read or refuses one of the pairs, so it may change only part of a list. Put should read the live system first, and apply the list only if nothing there refuses it. Otherwise it should print "Nothing was changed".

Right now putList loads the list and calls GUIDModify at once. The walk makes its requests and only learns of a refusal part way through. I want put to read the live system first with readLiveSystem and judge the list against what it finds. If the verdict is not accepted, put should print the reason and "Nothing was changed", return -1, and make no put requests. An empty list stays with GUIDModify, because the walk already refuses it before any request and I don't want its message to change. Objects that put leaves alone but could not read get a "not compared" explanation. A pair whose object is unread gets the refusal for the request that failed, except when the device is shut or the name is too long.

Tests have to follow. In ReadFileTest there is no admin directory, so the read probably fails with "Opendir failed, errno : 2". READ_WHOLE then expects that line, then "Nothing was changed", then the GUIDModify failure and the parse line that follow it as before. The handed-on pool summary goes away. The mixed-case keyword test should expect the get requests ahead of the put requests.